An undo record that exchanges a whole bitmap and its mask with their saved snapshots can fail partway. The grey snapshot's SwapWith already leaves its bitmap and snapshot untouched when memory runs out, but it updates its bitmap as soon as it succeeds. If the second exchange then fails, the record is left with one half swapped and one not. Bitmap and mask must change together or not at all. Snapshot memory should also come from the shared pixel allocator, so that its testing limit reaches these copies.

Right now TBmp8::SwapWith does all its fallible work in one call. It reads the bitmap's first bytes into a local TBmp8 through ExchangeSource, then calls AssignTo, which builds a grey 24-bit copy, swaps it into the bitmap and fires Changed. Last it swaps its own FMem, FWidth and FHeight with the local. This is exception-safe for one bitmap. It does not work for a record that owns a TBmp24 for the bitmap and a TBmp8 for the mask: once the first SwapWith returns, the bitmap has already changed, so a bad_alloc in the second leaves the pair out of step. The memory is a plain new[] behind a unique_ptr, so the pixel allocator's testing limit cannot reach it.

I'll split SwapWith into two steps as a nested TExchange, matching TBmp24's. The constructor allocates everything and changes nothing. That means the new 24-bit FNew sized to the snapshot, filled through a MakeBitmap helper pulled out of AssignTo, and an FOld TBmp8 holding the bitmap's bytes. Commit only swaps, so it cannot fail. After that it releases the old image and clears FOld. SwapWith becomes TExchange(*this, Bitmap).Commit() followed by Changed, which keeps the single-call behaviour. Changed stays out of Commit so the caller can notify once, after every exchange is committed. FOld has to be a member, so TBmp8 needs defaulted noexcept move operations. FMem becomes a TPixelBuffer made with MakePixelBuffer, and an allocation failure in Assign then throws EPixelAllocError and leaves the snapshot as it was. I'll update the header comment to say so. The Assign code itself still needs checking against that contract.

Tests should check the following. With the allocator limit set so the mask's exchange fails after the bitmap's was constructed, both bitmaps and both snapshots stay unchanged. A completed exchange swaps sizes, copies grey bytes and keeps the transparency settings, with tmAuto mapped to clDefault. An empty snapshot gives an empty bitmap. A failing Assign leaves the previous snapshot intact.